The test names in this file are in English, while its suites (MesureTassement, Analyse, AnalyseSelonMoteur), its helpers and its assertion texts are all in French. The same mix shows up in other test files of the project. Because of it, gtest output and any --gtest_filter pattern read in two languages at once. Every test in the file should be renamed to a French name that says the same thing, for example that silence and an empty capture squash nothing, or that a quiet intro leaves the chosen drive unchanged. The test bodies and what they check stay exactly as they are.

This file holds the analysis tests. MesureTassement checks the squash measurement on silence, with a rising drive, and with a quiet intro. Analyse checks the suggested drive, the notes the result text appends, mono against stereo capture, and silence. AnalyseSelonMoteur checks that the analysis follows the sound version and leaves the processor's parameters alone. Everything in these tests is French except the second argument of each TEST macro: the suite names, helpers such as tassementEcrit, drive, verifierDrive and signaux::crete, and the expected strings like " (piste déjà très forte)". This is a consistency problem, not a behaviour problem.

The fix is to rename each test's second macro argument to a faithful French rendering of the English meaning, and to touch nothing else. I keep the suite names as they are, since they are already French and changing them would break any filter built on them. The bodies stay byte-for-byte the same. Since gtest derives the test's identity from these two macro arguments, the only thing that changes at run time is the reported name.

Another option is to leave the names alone and only add French comments, or to move the suites to English. Both keep the file bilingual. Keeping everything French matches the code under test and the other test files, which get the same treatment at the same time: PremierePreparation, RemplissageTablesBande, TempsReel, PenteRapide and the rest.

The new names must be valid C++ identifiers with no accents and no apostrophes. That means tasse rather than tassé, Stereo rather than stéréo, and a contraction like "d'environ" folded into DEnviron. They must also contain no underscores, because gtest warns against underscores in test names. The long name about measuring at 15 ips in REPRO, with the track note after it and LINK last, has to keep all of that meaning or it stops describing the assertion on the appended text. It becomes MesureAQuinzeIpsEnReproEtLeDitAvantLaNoteDePisteEtLinkEnDernier. A name must stay unique within its suite. MesureTassement and Analyse each have a quiet-intro test, but the two are now worded differently (NeBaissePasLeTassement versus NeChangePasLeDriveChoisi), so they stay distinct in any case.

Anything outside this file that names these tests, such as CI filters, test-skip lists or docs that list tests, would break silently after the rename. I still need to grep for the old English names across the repository before I finish. The parameterized suites elsewhere keep their instantiation names, so only the plain TEST names in this file move.

No new test is needed, because behaviour does not change. The check is that the suite compiles, that the number of tests in MesureTassement, Analyse and AnalyseSelonMoteur is the same before and after, and that every test still passes under its new name. A run with --gtest_list_tests should show only French names for these three suites.